The rule that scales a window font for printing (its height times 0.9·s, with point sizes converted at the window's resolution, truncated and never below one pixel) is only reachable from inside the printing code. It cannot be checked directly, so a mistake in truncation, the point conversion or the minimum would only show up on paper. Make this rule part of the printing module's interface and cover it with unit tests.

Today `LetraImpresa` sits among the file's local helpers, next to `TrabajoInterrumpido` and `DibujaMarco`, which are probably file-local. It takes the font's pixel size if it has one, otherwise `pointSizeF() * ppp / 72`, multiplies by `s * 0.9`, truncates through `Entero` and clamps with `std::max(1, …)`. Any style on the font, such as bold or underline, is untouched because only the pixel size is set. The test suite already calls `CalculaEscala` directly through the header, and I want this rule covered the same way. So I move the definition out of the local section and put it with the public functions after `MarcaSoloPantalla`. I declare it in the header next to `CalculaEscala`, which means the header now needs `<QFont>`. The explanatory comment goes with the declaration. The body stays as it is.

The test should pin down truncation rather than rounding (11 px at s = 4.004 gives 39.6…, so 39). It should check that points convert at the given ppp, so 8 pt gives 19 at 96 ppp and 14 at 72. It should check the one-pixel floor (1 px at s = 0.5 would truncate to 0). Finally, it should check that bold and underline survive the scaling.